Saving a file over an existing one that the operator is not allowed to read fails, because taking a backup copy of the old file fails first. The old file cannot be kept in that case, but the save itself should still go ahead instead of aborting.

CopyOldFile opens the existing file with GENERIC_READ through CreateFileW, and if the handle is invalid it returns LastSystemError(). Any failure there, including ERROR_ACCESS_DENIED on a file the operator may write but not read, is passed up, and probably makes the caller give up on the whole save. Skipping the backup while letting the write proceed matches the intent: no copy is possible, yet nothing stops the save.

I want to capture GetLastError() once, return an empty error_code only for ERROR_ACCESS_DENIED, and build the system_category error from that same value for everything else, so other failures still surface. I am not broadening this to sharing violations or similar codes. The later CreateTempFile failure path keeps returning LastSystemError(). I still need to check that callers treat an empty code with no copy made as "no backup" and do not try to use a missing backup file. A test should give the target write access but deny read, and expect the save to succeed with no backup. A second test should expect an unrelated open error to still be reported.